Duplicating a card and pasting cards from the clipboard still write straight into the open card file and just raise its "modified" flag. Every other change now goes through the window's document as a named step, so these two are the odd ones out. Each should be recorded as a step named after its menu entry, with the accelerator ampersand stripped. The observable result must not change: cards land after the one shown, or in key order in an alphabetical file; the last one is shown; the file reports itself modified; an empty clipboard still gets the information message.

Today AjouterCartes takes a mutable reference to *FichierCourant. For each accepted card it calls InsererFiche at a running position and then ModifierFiche. It sets IndexCourant to that position and, for an alphabetical file, calls ReclasserFiche to move the card into place. At the end it sets f.Modifie and shows the card. The window's header no longer exposes FichierCourant. It offers Document() and a const Fichier() over a member TDocument that is meant to receive every change. So this routine has to stop editing the file and hand the document finished cards instead.

I will split the routine into two phases. The existing loop keeps its filtering: the title only when AvecTitre, no question text when Numerote, and a timestamp for a blank question in a notepad. It reads through a const reference and collects TFicheX values into a vector. If nothing survives, it returns 0 before touching IndexCourant or the search state. The old code also changed nothing in that case, because of its ajoutees > 0 guard.

For a non-alphabetical file I keep the old position rule. That is IndexCourant + 1 when a card is shown and this is not a notepad, and the end of the file otherwise. Then one InsererFiches call with the whole vector and the step name, and IndexCourant points at the last inserted card. For an alphabetical file I can't reuse ReclasserFiche, because it reorders the file in place and that edit would bypass the document. Instead I place each card myself. A binary search over Fichier() finds the first entry whose Champ1 collates strictly after the new card's, using Collation::Comparer. The card goes there, after any cards with an equal key. I re-read Fichier() on every probe because the file grows after each insertion. This does one InsererFiches per card, all under the same name. I still need to check whether TDocument merges consecutive steps of the same name or records them separately. If it records them separately, a multi-card paste into an alphabetical file becomes several steps.

The name comes from the caller. DupliquerFiche1Click and CollerFiche1Click pass their action's text with '&' removed, so the step reads like the menu entry. Both callers, and CartesPressePapiers, switch their guards from FichierCourant to Fichier(). The Modifie assignment disappears because the document now tracks that state. RechercheEnCours is still cleared and the last card is still shown. The header already drops FicheAffichee and ReclasserFiche. Any other caller of ReclasserFiche, or anything that wrote through FichierCourant, probably needs the same treatment, so I'll search for them. I also need to confirm TFicheX can be built from three strings for emplace_back.

One edge case is a paste of several cards with equal keys into an alphabetical file. Upper-bound insertion keeps them in clipboard order after the existing equal cards. Another is an empty file: the search range is zero-wide, so the card goes in at 0. With a read-only file, the callers return before anything is inserted.

The tests should pin down the final card order and IndexCourant after duplicate and paste, in both alphabetical and plain files. They should check that Document().EstModifie() is true exactly when something was added. They should check that no message appears on success, and exactly one appears when the clipboard holds no card. A read-only file must keep its single card. It would also help to check the recorded step name, and whether one paste undoes as a single step.